The Edit menu's series road test (tempos and a fade) only runs with the pieces directory left unchanged. If the user changes the pieces directory after making or opening a piece, series edits must still change that piece's own files and write nothing into the new directory. Today no test checks this.

SeriesMenu derives from test::EntryWindowBase and its one test, TemposAndAFadeFromTheEditMenu, is a plain TEST_F. It makes a piece with NewPiece("SWELL"), applies tempos and a fade from the Edit menu, and checks the resulting tempos and volumes. It never covers the case where Miscellaneous > Change Directory moves FilePath after the piece is open. That case needs checking because track files are probably now located through the settings, by way of TrackFilePath(p.s, …) and PieceDirectory, instead of the raw FilePath.

The shared fixture now has a MovedPieceRoad base. It is parameterised on a bool and changes the directory in NewPiece and OpenPiece when asked, so I don't add a move step inside this test myself. I switch the base class to that fixture, turn TEST_F into TEST_P, and instantiate with ::testing::Bool() and test::MovedPieceName, as the PassageMenu test and two of the EditBars tests do. Both runs should then give the same expected tempos and volumes. Whatever MovedPieceRoad checks about the new directory staying empty should apply here too.